The page check silently drops findings that the pages do on purpose, the ones listed in the table with their reasons. A reviewer reading the report can't see them or why they are allowed. They should be reported along with the reason the pages intend them.

Today CheckDrawnPage looks up each finding in the table in page_check.cpp, and any finding listed there as intended is left out of the returned vector. The reason stored next to each table entry never leaves that file. So the report can't tell "nothing found" apart from "found, but intended", and a table entry that has gone stale or is too broad can hide a real fault without anyone noticing.

I'll give Finding a const char pointer, expected, that points at the table's reason string. It is null for a genuine fault. I'm not adding a separate list or a bool flag, because the pointer both marks the finding as intended and carries the reason, and the strings already live as long as the program. The header comment on CheckDrawnPage has to say that intended findings now come back with their reason instead of being left out.

Anything that counts findings as failures, probably the report and any pass/fail logic, must now skip findings whose expected is non-null. The report should show the reason next to each one. A test should check that a table-listed finding comes back with a non-null expected matching its table reason, and that an unlisted fault still has null.